The warnings from `inkcurve linearize` label a channel by its curve marker, but only "# K Curve" with a capital C is shortened to "K". A marker written "# lk curve" shows up whole and in lowercase. Both spellings should give the same short uppercase channel name, here "LK".

Today channelLabel removes a leading "# " and then removes a trailing " Curve" only if that suffix matches byte for byte. A .quad whose markers are written in lowercase, such as "# k curve", therefore keeps its full text. The warnings then name the channel "k curve" and not "K", and that label differs from the one a capitalized file would produce. The cause is the exact compare call. I will replace it with a case-insensitive match against " curve", using std::equal with a tolower predicate, so I need <cctype>. Each character is cast to unsigned char before tolower or toupper is called. Because lowercase input can reach the output, I also uppercase the remaining name, but only when the suffix matched. That way "# lk curve" becomes "LK" and markers without a curve suffix pass through unchanged.

The size > 6 guard stays as it is, so a bare " curve" is left alone. The header comment should state the new lowercase example. Tests should check that "# K Curve" gives "K", that "# lk curve" and "# LK CURVE" both give "LK", and that a marker without the suffix keeps its case.